Under a real window manager, such as openbox, windows without a sizing border can still be maximised, made full screen or resized from outside. The surface then stops matching the X window and unpainted area shows. Fixed-size windows should keep their own size, leftover room should be painted, and modal dialogs should stay above their owners.

At present the header only says what role a window has. The native window sets its size hints once, inline in the constructor, and no longer knows the X window's real size afterwards. The presenter drops every real ConfigureNotify and takes the size from synthetic ones. As a result, a window manager that offers maximise or full screen, or that forces its own size, leaves the Win32 window and the X window out of agreement. I'm adding a shared FixedSize(hwnd) predicate based on the absence of WS_THICKFRAME. Motif hints will then offer only move, close and, when the window has a minimise box, minimise. Real configure events will reach NativeWindow::Configured, which records xWidth_/xHeight_ and paints any area beyond the surface. For a fixed window the presenter will ask for its own size back.

Refusing the resize alone doesn't cover a window manager that ignores the request, and that gap is why painting the extra room matters. Size hints are moved into SetSizeHints so they can be set again later. Popups keep no Motif functions. A test under openbox should check that a fixed window keeps its size after a maximise or full-screen request and that the window manager's state property loses those states.